The per-cycle world benchmark disturbs what it measures. To find where a cycle begins it keeps rereading the world's request log, which holds every request, so the watcher costs more the longer the session runs. It also guesses that price-list requests close together in time belong to one cycle, a timing guess that can split or merge cycles. I want cycle boundaries taken from the bot's own account of when a cycle starts, with the world's side only fixing the moment. The counters should reflect the world and the bot, not the cost of watching them.

Right now `next_cycle` wakes every `POLL` and calls `price_lists()` each time. That function counts recorded GETs for the market's `/prices/USD.json`. Whenever the count changes, it takes a `now_mark()` and returns it, unless the previous mark is less than `SAME_CYCLE` wall seconds old, in which case it treats the request as a rate-limited retry within the same cycle. The same loop calls `watch_idle`, which tails the bot's log and adds up wall and CPU time between the `CYCLE_ENDS` and `CYCLE_BEGINS` lines. There is also `recorded()`, which sums the request counts of every fake server so the benchmark can report `requests_per_cycle`.

There are two problems. First, the request log keeps every request. Counting price-list requests every 10ms therefore gets slower as the session runs, and because the marks probably take in the process that scans the log, that growth lands in `cpu_ms_per_cycle` and `core_pct`. Second, `SAME_CYCLE` is a timing guess. A retry that comes later than a second would count as a new cycle, and a real cycle that starts quickly would be swallowed.

The bot already says when a cycle starts, with its "Новый цикл" line, and I already read that line for the idle accounting. So I'll rename the watcher to `watch_log` and have it, on that line, snapshot `price_lists()` into a new optional `starting_`. After that it does the idle bookkeeping only when `idle_from_` is set, as it does now. `next_cycle` keeps polling the log tail, but it only reads the request log while `starting_` is held. Once the count moves past the snapshot it clears `starting_` and returns the mark. A rate-limited repeat arrives after `starting_` has been cleared, so it is ignored with no time window at all, and `SAME_CYCLE`, `seen_` and `last_` go away. Another option would be to stop looking at the world side and timestamp the log line itself. I don't want that: the mark should sit where the world first sees the cycle, and the log line only says one is coming.

Some edge cases. If a second begin line arrives while `starting_` is still set, the snapshot is just taken again, which is harmless. If no request follows within `CYCLE_LIMIT`, the function returns nothing, as it does now. I still need to check the ordering between the bot writing its line and the first request reaching the fake. The tail is read once per `POLL`, so a request that lands before the line is read would already be in the snapshot. Then the mark would fall on the next price-list request, or the wait would time out. The first `next_cycle` call happens before `take_idle`, so any idle time counted before the first measured cycle is dropped by `take_idle`.

`recorded()` walks every server's request log, which is the same growing cost at a larger scale, and `requests_per_cycle` was there to show memory climbing cycle after cycle. I'll drop both and rely on `rss_kb_growth_per_cycle`, rewording its comment to say that what the world keeps, books and request logs alike, must not grow without end. Whether the request logs are actually bounded depends on the fakes, which probably still needs a look.

A test should pin down that the number of cycles counted over a run matches the number of "Новый цикл" lines, including when a price list is rate-limited and asked again. It should also show that the per-cycle CPU figure stays flat over a long session instead of rising with the size of the request log.